When a saved game from a campaign level is opened directly, not through the campaign menu, the profile does not register it as that campaign's level, so campaign progress is not updated. Loading files also never checks the scenario's files against the index outside the editor.

Right now ClientProgram::OpenGame calls ClientGame::OpenOrExit with only file, campaign and network, then sets the scenario. A saved state already carries SavedCampaign and SavedLevel, but nothing uses them, so campaigns.campaign and campaigns.level keep whatever they held before. Opening a campaign save straight from disk therefore leaves the profile unaware of it. I give ClientGame the bounds check, AdoptSavedCampaignLevel, which takes the number of levels per campaign from campaigns.levelFiles. The profile's campaign and level change only when it returns true, since 65535 and out-of-range indexes must not be narrowed into int16_t.

I also pass editor != nullptr so that Open checks each indexed file's sum and length except in the editor. The test fixture that rewrites demo.scn has to rewrite demo.tsc so the index has the new check values. Tests should pin down that a valid saved index updates the profile, and that 65535 or an out-of-range index leaves it unchanged.